Tests that run the tool can only wait for it to end by itself, so a run that hangs blocks the whole test run forever. Tests need a way to run the tool with a time limit and get told plainly when it did not finish in time.

Today RunningTool offers Kill and Wait. Wait calls waitpid without WNOHANG, so it blocks until the child ends, and nothing can ask whether the child has ended without waiting. WaitUntil already polls a condition with short sleeps until a time limit, so the missing piece is a condition meaning "the child has ended." I will add Ended, which calls waitpid with WNOHANG. Once that reaps the child, the pid cannot be waited on again, so I keep the status in status_ and set reaped_. Wait then uses the stored status instead of blocking. Kill must not send SIGKILL or call waitpid on a pid that has already been reaped, because that pid may now belong to another process. In that case Kill only clears pid_.

RunWithin puts these together. It starts the tool, polls Ended through WaitUntil, and on timeout kills the child and returns nullopt. Otherwise it returns Wait's result. A test should show two things: a normal run returns the exit code and output, and a run that hangs past the limit returns empty and leaves no child behind.